Reading a typed refill date should be cheap enough to run on every keystroke, and its result must not drift from how the user's locale itself reads dates. Today nothing checks that agreement beyond a handful of hand-picked locales. Month names are also not pinned down for letters whose case is unusual, such as long s, the Kelvin sign, Greek final sigma and Turkish dotless i. I want the reader to give the same date as the locale's own formats wherever those formats read a text, across every locale Qt knows, and to treat such letters predictably.

The reader in RefillDate now goes through regular expressions. readIso matches "^(\d{4})-(\d{1,2})-(\d{1,2})$", and the numeric and name forms probably work the same way, with fieldOrder taking the order of day, month and year from the locale's short date format. A regular expression costs more than the rest of reading a date. I am replacing them with a small hand scanner that walks the text left to right, takes 1 to a given number of ASCII digits, and takes a separator the way \s*[/.\-]\s* did. A rewrite like that can shift behaviour without anyone noticing, so the tests have to state the behaviour first.

I could turn the existing data rows into a longer list of cases, but hand-picked rows only cover what I think of. The real promise is about the locale: where QLocale::toDate reads a text with the locale's own formats, RefillDate::read must return the same date. So I am adding a data-driven test with one row per locale from QLocale::matchingLocales, plus the system locale. For each locale it builds texts and checks read against toDate only where toDate succeeds. Where Qt cannot read a text, the reader may still read it, for example a number order Qt's format does not allow, so the test makes no claim there.

I only use the locale formats whose pattern contains "yyyy". With a two-digit year, Qt's choice of century could differ from ours for reasons unrelated to the reader. The texts are the locale's own short and long dates, in original, upper and lower case. There are also numeric dates in several orders and separators, including "yyyy. MM. dd." and "d. M. yyyy", and English names. The dates alternate between 2026 and 1999 and move the day with the month, so that day and month are never the same number. I simplify the text before handing it to toDate but give the raw text to read, because the reader has to cope with untidy spacing on its own.

One English-name form puts a minus before the year. Qt's format reader accepts a sign there and the name reader does not. Wherever Qt does read such a text as a date, the comparison still applies, so that edge is covered instead of left to chance.

Month names are matched with QString::compare, so case folding comes from Qt and not from the locale. I want rows that pin what that means. "Augu\u017Ft" in en_US and "O\u212Atober" in de_DE read, because long s folds to s and the Kelvin sign folds to k. The Greek "ΔΕΚΈΜΒΡΙΟΣ" reads as December, since capital and final sigma fold alike. Turkish "ARALIK" does not read: its I folds to i, not to the dotless ı in "Aralık". That row expects an empty date, so it also expects the unreadable hint. I would rather state this plainly than pretend the comparison knows Turkish rules.

The scanner must keep the old regex limits: ASCII digits only, exactly four for the ISO year and at most two for month and day, spaces limited to the ASCII whitespace set, and nothing left after the day. The file also needs DateConventions.h. Whatever other code relied on fieldOrder or the regex forms still needs a look once they move there.